The differential tests check the fast filter routines against their plain definitions at only one lane width, the one the build happens to select. If the build has more than one width, for example a four-bar AVX2 path beside the two-bar and scalar ones, the others go untested. The window-sum probe also covers only one width, and it is wired to the old step interface. We want every indicator in the table compared bit for bit against its plain reference at every width the build offers, with each failure message naming the width.

Right now the differential test loops over kCases and kRoutines once. It runs each routine through RunOver and compares the bits with RunPlain(routine.plain, ...). That exercises whichever width the build settled on. The file also pulls in four_bars_avx2.h under TESSARYN_FOUR_BARS, only for the probe. So the width is picked at compile time, and the test cannot reach the other widths. Now that dispatch.h chooses the width once per call, a test can force each width in turn. AtEveryWidth, with a Lanes argument and a WidthName for messages, is the natural wrapper. I will wrap both the main differential loop and the carried-window-sum test in it. The seed resets to 100 inside the lambda, so every width sees the same series.

The step interface has changed under the probe. The old State<V> is split into a Serial, which Record and Slide carry, and Histories<V>, which Value carries. Plan now returns a Plan struct whose pace sits in a field. It is called PlanChunk<V>, and it takes the Serial by const reference. Record also takes the plan. Slide is templated on a Pace rather than a bool Uniform. Value returns Outputs<V> and is static on TrendStep. WindowSumProbe has to mirror all of this: type aliases for Serial, Plan, Histories, Inputs and Outputs, plus the outputs constant. PlanChunk counts plan.pace before returning the plan. Record and Slide still call Check on s.window, which now lives in Serial. Value forwards to TrendStep::Value. The probe keeps no per-width state except through the Serial, so its checks still apply at every width.

The old code called BarLoop directly with the probe. I will route it through RunBars with a StepState<WindowSumProbe> and an OwnOutput wrapping the out buffer. That way the probe runs at the width dispatch has chosen, not one fixed by an include. A small RunProbe helper takes the series and the output vector, and returns the probe by value. The chunk-kind test uses the same helper. I will leave that test outside AtEveryWidth, since its expected pace counts are lower bounds for one run. The million-bar test also stays single-width, because it is costly.

The routine table now carries its plain reference as a callable. So RunPlain(routine.plain, ...) becomes routine.plain(s.prices, s.periods) in both the differential loop and the million-bar test. Plain::Trend through RunPlain is still used for the anyComputed check, which asks whether the probe should have checked anything at all. The includes drop the conditional AVX2 header and add dispatch.h in sorted order.

Some edge cases matter. A build with only the scalar width should still pass, with AtEveryWidth running just once. The probe's "no failure" result must hold at every width, including the two- and four-lane Slide paths, because that is where carried sums could drift. The check that probe.checked is positive exactly when the plain trend computes anything must keep holding at each width.

The test should pin down several things. At every width, each routine's output matches its plain reference bit for bit, and messages name the routine, the width, the case and the bar. At every width, the carried window sums equal fresh sums with no rounding. The pace counters keep showing Uniform, Drifting and BarByBar where each applies. The sibling tests, largest-count and the case table, probably need the same treatment, and they are moving to AtEveryWidth alongside this.